The main window's header has become a grab-bag. It defines the picture box widget inline, carries static twip-to-pixel and colour helpers that have nothing to do with the window's state, and lists private helpers that belong elsewhere. Its public names (run, control, frameInner) and private ones are camelCase, while the logic layer it implements uses PascalCase, so the two read inconsistently. Looking up a control and remembering its requested visibility goes through a map. I want a slimmer, consistently named window interface with cheap, direct control lookup, and a GPL-3.0-or-later licence tag on the file.

Form1 currently declares the PictureBox class in full, so every includer pulls in QPixmap. It exposes static Pixels and Colour helpers, and keeps the requested visibility of each control in a std::map<quiz::Control, bool>. Mapping a Control to its widget goes through an out-of-line control() member, next to helpers such as option(), focusTopAnswer and describeForScreenReaders. The accessors and private methods are camelCase, while the FormView overrides (SetCaption, SetVisible, Move and so on) are PascalCase. Nothing here is broken. The cost is clutter, a mixed naming style, and a header that knows too much.

Control is a dense enum running from Form1 to Picture1, so a map keyed on it is needless. I will give the control header a ControlCount and hold both the widgets and the shown flags in std::array indexed by the enum's value. Widget() then becomes a one-line inline lookup. I prefer this to keeping control() as a switch: Widget() can return any control's pointer directly, and SetCaption can dispatch on the widget's real type with qobject_cast instead of branching on the id. Pixels and Colour become free functions beside the design data, so the test can call Pixels(360) without going through Form1. PictureBox moves out to its own header and Form1 only forward-declares it.

Some edge cases need care. shown_ value-initialises to all false, so ApplyReach hides any control whose visibility the logic has not yet set. I need to confirm that every Move is preceded by a SetVisible for that control, or that this default is what the design wants. The Form1 slot in widgets_ also matters. ApplyReach will assert it is never given Form1, since it reads the parent's rect, but BuildControls must still fill every other slot. I should check what it puts at index zero. The option mask in Move relies on IsOption, which now lives inline in the control header.

The window operations move to a separate source file. The leftover helpers need a home that is probably outside this header: screen-reader announcements go to the ScreenReader code, and option lookup is covered by Widget plus qobject_cast. The renames to Run, Widget, FrameInner, BuildControls, SetDesignTabOrder and ApplyReach ripple through the callers and tests. The fit test switches to FrameInner and the free Pixels. The play test's notice catcher fields get PascalCase names as well. Rgb's operator== goes unless something still compares colours, so I need to search for its uses.

Tests should pin down that Widget(c) returns the widget whose object name is ControlName(c), for every control except Form1. A control hidden by the logic, or moved outside its container, must be invisible, and a command button must also be disabled. An option button's mask must stop at FrameInner's right edge. The existing fit and play tests should pass unchanged apart from the renames.